When the OLA client module beside the program is of another version or build and gets refused, the output keeps retrying and reports that no daemon is running. It should report being unavailable, as a build without OLA does. Separately, when stopping leaves a worker stuck inside OLA's library, the program should be able to learn this and exit without running static destructors underneath it.

Today the worker loop in OlaOutput::Shared::run switches to Connecting before each attempt unless the state is already NoDaemon. After a failed connect it always sets NoDaemon and retries after timing.retry. A refused module therefore looks like a missing daemon. My plan is to ask the client whether it can ever connect, through the virtual unavailable() on OlaClientApi, which defaults to false. If it cannot, the state becomes Unavailable instead of NoDaemon. The state before an attempt also has to exclude Unavailable from the switch to Connecting, so a refused module doesn't flicker between the two on every retry. I'm keeping the retry loop rather than ending the worker. The refusal message is printed once by the module loader, not on each retry, and the test counts a single newline.

In stop(), the branch that detaches a worker still stuck past the deadline should also record that fact in m_workerLeftRunning. The two mains can then call _exit after flushing. The tests should check that a hung connect sets the flag and a refused module does not.